Gameplay can't be recorded or played back. The mouse handlers change game state directly: they release glued balls, launch the ball and toggle pause inline, and the paddle reads the mouse while it moves. Player inputs should go through one path that can be captured and replayed, and a replay should give the same game as the original session.

Right now the input handlers in this file act on game state themselves. left_press walks glu[1..16] and, for each glued ball, clears the flag and steps it once by speed times direction. left_release calls launch_ball. right_release flips game_pause. follow_mouse in the physics code reads mouseX, applies the fullscreen or windowed scaling and moves the paddle in one go. Because input and state changes are mixed together, there is nothing to record. Each game-affecting action needs to become a discrete event with a single entry point, so a recorder can log it and a replayer can feed it back. I'm adding play_event with EVENT_RELEASE, EVENT_LAUNCH and EVENT_PAUSE. The tick/replay headers probably supply it and carry over the release loop. On the physics side I'm splitting follow_mouse into mouse_paddle_x and move_paddle(x), so the recorded value is a paddle x and not a raw mouse position. I'm also splitting update_powerups from draw_powerups, so simulation can run without rendering.

The guards that decide whether an event fires, such as title_up, gameover, ball_start and glued, stay in the handlers. pause_song and show_cursor(game_pause) still run here, after the event. That means play_event must toggle game_pause synchronously, or the cursor will show the stale state. This is worth checking. Callers of follow_mouse and update_powerups need updating. A test should record a session with launch, release and pause and check that the replayed ball and paddle positions match exactly.